The paced-run checks live in their own data-driven test. That test builds a fixture by hand, hooks the view's wait callback itself, and pokes the editor directly. Every other editor behaviour is covered by the script language the fixture plays. Paced runs should be scriptable in the same way. A script should be able to start a paced run, see which cells it waited at, and act at a chosen wait: stop, change the pace, or repaint a cell. Those cases would then sit beside the rest and read the same way.

The fixture already has verbs that defer the rest of a script. "menu N" stores the remaining steps in view.whileMenuOpen and swaps in a single "right N" step. "during" plays its remainder at a chosen yield. Paced runs have no such hook. The separate paced test sets view.onWait by hand and records Machine.ProgPos at each wait. It returns true at the third wait when it has acted, which cuts that wait short. So I mean to add a "waiting N" verb of the same shape. It installs an onWait that appends form->Machine.ProgPos to a new waited list. When the wait count equals n, it plays the deferred steps and returns true. The current step list becomes just "wait", so the next timer firing starts the run.

The record has to reach State(), or scripts can't compare it. I'll append "waits at" plus the joined cells only when waited is non-empty. That leaves every existing script's expected text unchanged. N of 0 never matches a wait count, so the callback only records and always returns false. That matches the old "0 nothing" row. I think wait counts start at 1, but that needs a check against the view.

The old paced rows then move into scripts_data: the idle Run, Stop while waiting, full speed while waiting, and painted white while waiting. The old test also compared the paced run with a full-speed run. Whether scripts keep that comparison needs a look. The tests should pin the list of cells waited at and the outcome after acting at the Nth wait.